The fold terminal kernel still computes each of its up-to-8 terminals in plain per-lane float loops. Widths that don't fill a vector register, such as 3, 5, 6 and 7, get clumsy scalar code. It also keeps its own per-thread buffer, which grows to the largest call and is never shared. I want it to work the same way as the showdown kernel now does. A batch should run in whole vector lanes, with the unused lanes on zero reach. Its temporary rows should come from the per-thread scratch stack. Fold values must stay exactly the same for every width from 1 to 8.

Right now `foldKernel<W>` resizes a `static thread_local std::vector<float>` to `(theirs.count + 1) * W` on every call. It fills it lane by lane with `stake[j] * reach[j][k]`, in a row-major layout with a stride of W. It then builds a total `T[W]` and per-card sums `C[kCardCount][W]` with inner loops over j. For each of my hands, it computes `T - C[low] - C[high]`, adds back the opponent's identical hand through `sameInOther`, and writes the result into `values[j][h]` when that lane's total is at least `kSmallestNormal`. The math is fine. The shape is the problem: every add is a loop of W floats with a compile-time W. For odd widths that rarely turns into one vector operation, and the rows have a stride that doesn't line up with a register.

The showdown kernel has already moved to a padded lane type from the kernel-lanes header. A call of W terminals runs in P lanes, which is 1, 4 or 8, and the spare lanes carry zeros. Its row buffer comes from `threadScratch()` under a `ScratchScope`. I'll give the fold kernel the same treatment: template it on `<W, P>`, and have the dispatch pass `paddedLanes(W)` for each case. Then T, each C entry, each row and each hand's value are single `Lane<P>` values, and the sums become whole-vector `+=` and `-`. That also drops the second thread_local buffer and lets fold scratch share the traversal's stack, which unwinds on return.

I could just add `alignas` and hope the compiler vectorizes the existing loops, but that is what we have now and it doesn't work for odd W. I could also call a shared transpose helper like the showdown file's `transposeWeights`. That helper is local to that file, though, so I'll inline the same single pass here. It builds each row from `zero`, fills the first W lanes, and stores the whole row, so the spare lanes are zeroed in the same write. When P is 1 the lane is a plain float, so that branch assigns the product directly instead of indexing, and `laneAt<P>` handles reading a lane either way.

Edge cases follow from the padding. The spare lanes of T and C stay zero and are never written back, because the `live` test and the output loop still run only over `j < W`. Hands masked by the board still `continue` before any write, and the per-lane `memset` still clears every output first. `sameInOther` now indexes `rows[same]` as a whole lane row. I keep the `count + 1` rows as before. The last row is never filled, so it is probably just slack. The pointer cast relies on `take` returning 32-byte-aligned memory, which its comment promises and which covers an 8-float lane. The card table `C[kCardCount]` lives on the stack as lane values, so its alignment comes from the type.

Nothing else in this file needs to change. The dispatch switch still returns nothing for widths outside 1 to 8. The scratch stack's faster `take` path matters here, because this kernel now allocates on every call rather than reusing a grown vector.

A test should compare fold values against a plain scalar reference for every width from 1 to 8. That covers the padded widths 2, 3, 5, 6 and 7 in particular, along with unequal stakes per lane. It should include a lane whose total reach is below `kSmallestNormal`, which must come out as all zeros, and a board-masked hand that must stay zero. It should also include hands with and without a matching hand in the opponent's range. Finally, many calls in a row should leave the thread's scratch stack at its starting depth.